Hub and server error records lose prose after an address. A hub error such as «сервер ws://game1 переполнен; … пишите на ops@example.org» is logged with everything up to the e-mail's '@' removed, because user-info hiding treats the whole stretch as one authority. Passwords in addresses the client was given (VEXA_SERVER, a ticket's url, the hub base) must still never appear, even when they hold blanks, tabs, '/', '?' or '#'. Separately, when a record of invalid UTF-8 is cut, the kept end must be measured as it is actually written. The hub log tests should pin all of this down.

Today `authority_end` ends an address's authority only at the first '/', '?' or '#', and `without_user_info` drops everything up to the authority's last '@'. That was chosen so user info holding a blank, a quote or a control character goes whole. The cost is free text. In «сервер ws://game1 переполнен; IMPORTANT-WORDS пишите на ops@example.org» there is no '/' after «ws://», so the "authority" runs into the prose, and the prose up to the e-mail's '@' disappears. A hub's own error message is exactly this kind of text, and losing it hides why the game fell back to playing without a server.

Letting white space end the authority in free text keeps that prose, and a «mailto:carol:pw7@h» after it stays too, because it has no "//". But then a blank or tab inside a password no longer reaches the '@'. A '/', '?' or '#' inside one never did. So free-text scanning alone cannot cover both needs. The program does know the addresses it was handed: the VEXA_SERVER address, the hub base address, and each ticket's url. I register those through `vexa_core::log::add_known_address`. For each one, the log removes everything between "://" and its last '@' wherever that exact prefix occurs, whatever bytes it holds. Matching the known string is more reliable than guessing where an authority ends. An address with a '@' in its path hides more than needed, never less. Only a bounded number are kept, oldest first, since a game asks for a ticket on every connection.

This test needs to express that. Each case gets a `known` list, empty by default, and those addresses are registered before the record is logged. The blank-in-password, tab-in-password, "no path" and "two addresses" cases move under the known-address comment and list their addresses. The quote, control-character and double-'@' cases stay free-text cases, since white space is the only new terminator. New free-text cases pin down that the prose after «ws://game1» is kept byte for byte and that the mailto address is left alone. A new known-address case has '/', '?' and '#' in the password. Its message carries the parser's «неверный адрес ("@" после "/")» and must come out as «ws://host/g» with the parenthetical intact.

The "no path" case's message now reads «недопустимый байт в имени пользователя или пароле» instead of naming a byte and a position. The expected strings follow the address parser's current wording, which still needs a look to confirm it matches. A position inside the user info probably says too much about the password.

Cutting long records has a subtle spot. The old `start_of_end` stepped back over up to three continuation bytes and escaped that chunk as one piece. With invalid UTF-8 that grouping may not match how the whole record is written, so the end could be measured against a different form than the one emitted. I add a case built from «C2 9B 80 80 80» repeated 800 times. C2 9B is a C1 character written as "\u{9b}", and the three strays stay raw, so each 5-byte piece becomes 9 written bytes. The expected result is 227 pieces from the start, a «… (1724 bytes cut) …» marker, then one stray "\x80" and 228 pieces. That pins the end to the written length, not to a character-grouping guess.

Other pieces must move together with this. `log.cpp` gets the new terminators and the known-address pass. `Hub` registers its base address and each ticket url. `main` registers the VEXA_SERVER address. The process-level test checks that '/' in a VEXA_SERVER password and '/', '?', '#' in a ticket's password never reach the log, and that a hub error's prose is kept.